The level designer window has no way to reach help. There is nothing that shows the part of the manual about the designer, and nothing that reports which version is running. Users need both so they can learn to draw stages without leaving the tool and can quote the version when they report a problem. Opening help should work with the platform's usual help shortcut.

At present DesignerWindow::BuildMenus sets up the edit actions, ending with "records" for the starting records, and there is no help menu. The fix is a help menu with two actions. "help" opens a modal dialog named "help" that shows the manual's designer section in a QTextBrowser and is bound to QKeySequence::HelpContents. "about" opens a message box whose text contains RINGSHIFT_VERSION. I am putting this in a shared AddHelpMenu declared in app/designer_help.h and calling it as the last step of BuildMenus. I prefer that to more AddAction calls because the dialog and the manual text are separate concerns from the edit menu, and a standalone helper keeps BuildMenus short. The build probably also has to define RINGSHIFT_VERSION for the app and compile the new source, and both still need checking.

The test drives each modal through the existing Answer helpers. For help, a custom Answer matches the dialog by objectName, reads the browser's plain text, and rejects the dialog. It checks that the text starts with "ringshift-designer draws the stages", which pins the designer section rather than the whole manual, and that the shortcut is HelpContents. For about, Answer::Box presses OK and the test checks the version string. The test needs to include QTextBrowser.